Image files are read straight from the filesystem with plain file calls, so an image packed inside a game archive cannot be loaded, and image paths behave differently from every other game file. Image reads should resolve game paths the same way other game files do: archives first, newest first, then the filesystem. The command-line image tool and the tests should keep working with ordinary files on disk.

Right now MImageReadFile opens the path with fopen, seeks to the end to get the length and reads everything into a caller's std::vector. MImageLoadFile calls it for both the image and its "_a.png" companion. That means archives are never consulted, which is the bug. I'll route the read through MResourceReadWhole, which already does the archive-then-filesystem lookup. I'll also change the output type to MResourceBytes instead of copying into a vector, so the header only needs a forward declaration. Loaded data then comes from bytes.data.get() and bytes.size. A null path still returns false, and out is reset first, so a failed read leaves it empty as the contract says.

The catch is that callers that passed absolute or arbitrary filesystem paths now get game-path semantics. The image tool has to make the file's folder the base folder and pass only the file name. It also needs to make OUT absolute before that, because the base folder change likely moves the current directory. Tests that read fixtures, corpus files or tool output with MImageReadFile should switch to a plain helper like ReadFileBytes. A scoped base-folder guard should cover tests that exercise MImageLoadFile by game path. Tests should check that a companion and a main image resolve through the base folder, and that a missing file returns false with empty output.